The server archives buoy messages and serves a dashboard, but it knows nothing about the deployment. Buoys appear only by IMEI, and nothing notices when a buoy falls silent or when its readings cross a limit. Operators want to give the server a deployment file that names the buoys and defines alert rules and their delivery channels, such as webhooks and mail. Alerts should be recorded and delivered even across restarts, and the file should be reloadable with SIGHUP without restarting. The webhook secret and SMTP relay settings belong in a separate file that only the server can read.

Right now main parses the options, loads the optional QC configuration, and opens the archive when the server receives anything. It then starts whichever of DirectIP, the push listener, the watch folder and the HTTP dashboard are configured. The only signals it waits for are SIGINT and SIGTERM, which stop intake and let run() return. The dashboard gets nothing but HttpOptions, so it cannot show names, and nothing in the process evaluates rules or sends notifications.

I plan to add three options to ServerOptions. The first is `--deployment`, the path to the file. The second is `--alert-tick`, the seconds between checks for silent buoys; it defaults to 60 and is range-checked from 0.01 to 86400. The third is `--alert-credentials`. Both files are read up front, next to LoadQc, inside the same failure branch, so a bad deployment file or credentials file exits with kUsage and the reason before any listener opens. Leaving the credentials empty keeps DeliverySettings at its defaults, which means unsigned webhooks and no mail relay. I prefer that to refusing to start, since a deployment with only webhook channels should still run.

The alerting side has two parts. ServerAlerts evaluates the rules against the archive on the tick. AlertDelivery works an outbox and retries. Both get the archive path and archiveOptions, so they can open their own connections rather than share the writer's. I start them only when a deployment file is given and the archive is open, after QC has run, so the first evaluation sees QC flags. If either one fails to start, the server fails with the archive path and reason, the same way an archive open failure is reported. The ternary leaves delivery null when alerts failed, so a single check covers both. At shutdown I reset delivery before alerts, and both before archive.reset(). The delivery worker should stop before the rules that feed it, and neither should outlive the archive they were opened against.

For names, HttpOptions gains a `buoyNames` function. It is asked on every request instead of being copied once, so a reload shows up without restarting the HTTP side. The lambda captures `deployment` by reference. That works because deployment lives in main's scope until run() returns and the dashboard is torn down. I still need to check that ServerDeployment::Names() is safe to call from HTTP threads while Reload runs on the io thread; it probably needs its own mutex. On the dashboard side, DashboardApi puts the names into buoys, messages, single message documents and the new /api/alerts listing. An unnamed IMEI gets a null name.

For SIGHUP I add a second signal_set with a self-rearming async_wait. It reloads the deployment only if a file was configured, and a refused file leaves the previous one in force. The shutdown handler has to cancel it. Otherwise the pending wait keeps run() from returning. The signal_set is also declared before the SIGINT/SIGTERM set, and the lambda captures `awaitHangup` by reference, so the std::function must stay alive across run(), which it does.

Tests should cover these points. Startup must refuse a malformed deployment or credentials file with the usage status. Names must appear in /api/buoys and turn null for an IMEI that is not in the file. A SIGHUP with a broken file must keep the old names. SIGTERM must still end the process cleanly while the hangup wait is pending. With no `--deployment`, behaviour must stay exactly as before: no alert workers and no name fields.